This test file, which covers CSV fields and lines, record times and the results settings, does not match the project's formatter style. Some trailing comments are hand-aligned with extra spaces. Several lines run past the column limit. One call joins two adjacent string literals on a single line. As a result, a format check on the file fails, and any later edit brings unrelated whitespace churn into review. The file should read exactly as the formatter produces it. No test should change what it checks, and every expectation should stay byte-for-byte the same.

The tests in this file are fine as tests. They check that CsvField quotes only when it must and always yields valid UTF-8. They check that CsvLine output splits back into its fields, that ForEachCompleteLine leaves a torn last line over, that record times print as ISO 8601 with the offset, and that SettingValue and TextWithSetting handle comments, sections and repeated keys. The trouble is only layout. Trailing comments were lined up by eye with runs of spaces instead of the two-space gap, or the formatter's own alignment of neighbouring comments, before `//`. The fields vector in SplitBackIntoWhatWasWritten, the SettingValue call and one TextWithSetting expectation are all longer than the column limit.

The neighbouring files get the same treatment: the results model test, the CSV source with its Windows-1252 table and Utf8Length ternary, and the source with the include list, though that last one also reworks its TextTable. So I want this file to be plain formatter output too, not a hand-tuned variant. Wrapping these few spots in formatter-off markers would keep the old alignment. It would also leave the file as the odd one out and invite drift again, so I run the formatter and accept what it gives.

The one place I check closely is the ForEachCompleteLine call. Its input is written as "\xEF\xBB\xBF" followed by a separate literal starting "a,b". That split is deliberate. A hex escape keeps consuming hex digits, and `a` is a hex digit, so merging the two literals would change the bytes. The formatter puts the byte-order-mark literal and the rest on separate lines and keeps them as two literals. Concatenation still happens at compile time, so the bytes stay the same. The other wrapped lines only move arguments or initializer elements onto continuation lines, which changes nothing either.

I also make sure no comment text is touched, only the spacing before it. The comments carry real information: a record never spans lines, a character cut short is read as Windows-1252, and a time past a leap day. Losing any of them in a reflow would be a pity.

Nothing else in the file needs to change. The cases tables keep their entries in the same order. The loop that checks each case against CsvField is untouched. The code under test is not affected by this file's layout, although the sources being reformatted alongside it probably deserve their own look to confirm they are also pure reflow.

No new test is needed. What has to hold is that every existing test here still passes unchanged, especially the byte-order-mark case, which would be the first to break if the literals were ever merged. It should also hold that running the formatter over the file again changes nothing.